Right now the web-stiffener "Input" in the main window and the valid-diagrams command open windows that are only placeholders. The stiffener dialog registers just the two controls the main window fills in, and the valid-diagrams window has no real content. Users need a working stiffener dialog for entering spacings, choosing stiffener options and seeing resistances, and a real valid-diagrams window, both in each language.

Today the function that registers window control tables stands in for two unbuilt windows. Under stiffener_dialog_name it registers a table with only iweba (text) and Lbl_vpl_2 (label), the two controls the main window fills before showing the dialog. Under valid_diagrams_window_name it registers no_controls. That was enough for the main window's steel commands to run against something, but there is no real form behind either window. Now that the stiffener dialog form and the valid-diagrams window exist, this stub has to give way. If I kept it and also registered the full table elsewhere, one registration would probably overwrite the other, or the two would drift apart.

I'll include the new stiffener and valid-diagrams headers. I'll register Stiffener_dialog_controls() under stiffener_dialog_name, mirroring how the results grid registers its table and load handler. The load handler and the valid-diagrams table go behind their own Register_ helpers, as the beam input and combination windows already do. The program's main needs Register_stiffener_dialog and Register_valid_diagrams_window too. An offscreen test should check that the main window's Input opens the dialog with iweba and Lbl_vpl_2 filled. It should also cover typing spacings and tabbing out, the messages that follow, the stiffener buttons, both languages, a comma locale, Esc, and closing the dialog.